Printed and copied answers, and the journey list's exports, identify the fare tables in a way people cannot use. The answer page and the print heading give the tables' folder, which is a path on someone's machine and says nothing about which edition of the tables priced the fare. In the journey list, the last column is empty for rows priced with the current tables, and other rows only say they used other tables, without saying which. We want every answer, print heading and journey row to name the tables' edition, or for an older row, which tables priced it.

Today answerPage and printHeadingHtml take the table folder as a string and pass it into Msg::AnswerTables, so the note and the print heading show a filesystem path. journeyCells compares the row's tables field with a plain string for the tables in use. On a match it leaves the last cell empty. Otherwise it writes the JourneyOtherTables words with nothing else. journeyCsv and journeyHtml pass that same string down. The folder tells a reader nothing about the edition, and a blank cell cannot be told apart from a missing value once the data is in a spreadsheet.

I'll have these functions take what they actually need. answerPage and printHeadingHtml get an edition as a string_view, which is simply text to show. The journey functions get a TablesInUse from data/table_edition.hpp, which holds both the fingerprint that rows are compared against and the edition to print. I'll move the last-cell logic into its own pricedWith function and declare it in the header, so CSV, HTML and any other caller give the same wording. It returns the edition when the fingerprint matches. Otherwise it returns the other-tables words plus a short fingerprint in parentheses, and leaves out the parentheses when the row has no recorded tables. Callers that now pass the folder have to work out the edition themselves. The answer screen probably does this by calling tablesInUse on the folder. All other callers of journeyCsv and journeyHtml need the same update.

Tests should check these cases. A matching row gives exactly the edition. A row with a different fingerprint gives the other-tables text with the short fingerprint. A row with an empty tables field gives the bare other-tables text with no empty parentheses. The AnswerTables note and the print heading carry the edition and never the folder path. The CSV's last column should also come out non-empty for rows priced with the current tables.